When the chosen archive is a server's postgresql:// address, looking up scores and rings treats it as missing, because the existence check only asks whether a local file is there. Scores and rings should be read from an archive on a server just as from a file.

Today both archiveWithRings and DocumentScores::openArchive (when create is false) decide whether an archive is present with QFileInfo(...).isFile(). That is right for a local file: we do not want to create an empty archive file just to look for rings. But TrainingArchive::open also accepts a server address. For that there is never a local file, so these paths give up and return nothing. pathOrDefault may now also return an address chosen in "Archiv wählen…" and stored in Archiv.ini, so this case can come up.

I will add a small helper next to archiveWithRings. It calls readArchiveAddress. When the result is anything other than AddressReading::Path, the archive counts as present and open is tried. Only a plain path still needs isFile(). A bad address then fails inside open with an error and is not silently skipped, which seems better than hiding it. A test should load rings and scores from a server archive, and show that a missing local file still gives no archive and no error.